When a message box is closed with Enter and the key is released over the form, the form still fires KeyUp for that Enter even though it never saw the press. A key released without its press reaching the form should raise no KeyUp. Later key presses and releases must keep raising KeyUp normally.

Today a form with key preview on probably turns every Qt key release that reaches one of its widgets into a KeyUp event for the model. It does this without checking whether the matching press arrived there first. So the Enter that dismisses a message box shows up as a stray KeyUp once the form is active again, and code that acts on KeyUp then runs when it should not. My plan is to remember which keys were pressed while the form had input and to send a release as KeyUp only when its press is on record. Just dropping auto-repeat releases would not help, because this release is a real one. How that record gets cleared when focus moves still needs a look.

The test turns on key preview, focuses cmdOK and clears the log. It then sends a bare release of Return and expects an empty log. After that it clicks F9 and expects exactly "KeyUp 120". This pins down that a lone release is dropped and that a full press-release pair still reaches onKeyUp with the right code.